An app's signature today says nothing about which release it belongs to, and the manifest records files only by content. An install whose program file has lost its run permission still matches its manifest but can't start. Signatures should count only for the release version being installed, and the manifest should record which files the owner may run.

Right now `manifest` writes every regular file as "file <hash> <path>", so the mode never affects the signed text. I'll write "exec" instead of "file" when the owner-execute bit is set, since that bit decides whether the program starts. `verify` takes only `teamId` and checks for exactly one "team:" field in the trusted comment. I'll generalise that check so it takes a field name, and use it once for team and once for version, keeping the same rules: an empty value fails, and exactly one field with that prefix must equal the wanted text.

The new `version` parameter changes the signature, so every caller of `verify` needs updating, probably including the release tooling that writes the comment. The fuzzer's reference rule has to require both fields too. Tests should cover a duplicated or missing version field, a mismatched version, and a manifest that changes when only a file's execute bit changes. The zip writer must carry each file's mode, or the extracted files would not match.